A charge point cannot connect to a central system that requires HTTP basic authentication (OCPP 1.6-J security profile 1). A URL of the form "ws://user:password@host:port/path" is accepted, but the handshake carries no Authorization header, so such a central system refuses the connection. The user and password given in the URL should be sent as basic authentication during the WebSocket handshake. Passwords containing ":" or "@" (and "/" written as %2F) must work, and the password must never appear in the logs.

Today `OcppJsonManager::OnEvent` lists `LWS_CALLBACK_CLIENT_APPEND_HANDSHAKE_HEADER` among the reasons it passes over without doing anything. libwebsockets raises that callback so the client can write extra headers into the upgrade request, so nothing is ever added there. On top of that, `ProcessOcpp16Event` casts `data` to `const char*` before calling `OnEvent`. That fits received frames, but for this callback `data` is an `unsigned char**` pointing at the write position in the header buffer, and `length` is the space left in it.

The connection should build the header value once, when the URL is parsed, not on every handshake. In `InitWsConnection` I clear `m_Authorization`. When the parsed URL carries credentials, I join user and password with ":", base64-encode the result with `lws_b64_encode_string`, and store "Basic " followed by the encoded text. The encode buffer is sized at four bytes per three input bytes plus room for padding and the terminator. A negative return from the encoder leaves the value empty. A `GetAuthorization` accessor exposes the value. Whether "%2F" in the password is decoded before this point depends on the URL parser, and that still needs a look.

In the manager I change `OnEvent` to take `void* data`, and the header declaration changes to match. The `static_cast<const char*>` moves to the one place that needs it, the `LWS_CALLBACK_CLIENT_RECEIVE` case calling `OnReceive`. The alternative is to keep `const char*` and cast back to `unsigned char**` in the new case, but casting between unrelated pointer types is a worse read than a single `void*` narrowed where it is used. The new case returns 0 when there is no authorization. Otherwise it calls `lws_add_http_header_by_token` with `WSI_TOKEN_HTTP_AUTHORIZATION`, passing `*position + length` as the end. If that call fails for lack of room, the case returns -1 and the handshake fails, rather than connecting without credentials.

Logging is the other half. URLs are masked in log lines, but a password containing "@" would be cut at its first "@" and the rest would leak. So masking has to run to the last "@" before the path. Separately, sending a large payload allocates a vector of `LWS_PRE` plus the frame size in `writeFrame`. That zero-fills megabytes only to overwrite them with `memcpy`. I replace it with an uninitialised `unique_ptr<unsigned char[]>`, which needs `<memory>`. JSON quoting likewise copies runs of bytes that need no escaping in one step. Neither change touches authentication, but both keep the large-payload test from crawling under sanitizers.

Edge cases: a URL with a user but no password should still produce a header, and the central system should refuse it. A URL without credentials sends no header at all, as before. Because `m_Authorization` is cleared on every init, a connection reused with a credential-free URL does not keep a stale header.

The test should run a central system that expects the password "Zq:7@x?y/w" and try three URLs. The first is the right password with "/" written as %2F, and it must succeed. The second is a wrong password, which must be refused and end in a communication error after the deadline. The third is a user alone, which must also be refused. Only one "connected" event should appear. The log should show "ws://CP1:***@127.0.0.1:", and no line should contain "Zq:7", "x?y" or "y%2F".